The options dialog is tied to the main window. It takes the whole MainWindow, reads its settings itself, and on OK writes the settings, applies wrapping, the status bar and the message forms, and saves. It also exposes every line edit, check box and list as a public member, and builds each tab with its own hand-written function. The dialog should only gather values. It should open from a parent, a settings record and a code page, report the live debug switch, and hand back the chosen settings on OK. Its pages should be made from their line descriptions, so that adding a setting does not mean editing the dialog.

Today OptionsDialog holds a MainWindow& main_ and is built from it. The constructor fills the controls from main's settings. confirm() copies the controls back, pushes wrapping, the status bar and the message forms into the main window, saves the settings and the forms, and closes. The header also carries sixteen public control pointers: startFolderEdit, statusBarBox, the four command edits, the five help file edits, memoryModelList, outputEncodingList, debugModeBox and the rest. It carries the page widgets, four createXxxTab functions and an EditRow helper with addEdits and editPage. The dialog therefore knows the main window's internals, and every new setting means touching the struct, a tab function and the member list.

I want the dialog to know nothing about MainWindow. The constructor becomes OptionsDialog(QWidget* parent, const Settings&, common::CodePage). The code page is there because the message forms page reads its example lines in it, and that used to come through main_. OK no longer applies anything. Instead chosen(current) returns the current record with the controls' values and the page's message forms stored over it, and the caller decides what to apply and save. I take the current record as a parameter rather than a copy kept from construction, so fields the dialog never edits keep whatever the main window has now.

The pages come from OptionsPage descriptions in optionspages.h. SettingControls gets a single add(page, grid, line) that puts a line's control in the next grid row: an edit or a list with its label in front, or a check box or a heading across both columns. Where a line has a stored row, add binds it to the Settings field that row names. The dialog then needs only an addPage(const OptionsPage&) and a setTabOrders over the edit pages it built. I considered keeping the named members and having them filled in by the generic builder. That would keep the coupling I want to remove. Controls keep their object names, so tests and anything else can find them with findChild, for example "buildCommandEdit" or "outputEncodingList".

The debug switch is the odd one out. It is never stored and starts unchecked at every start, so it gets no binding. It stays a private debugModeBox_ behind debugMode(), which reads the box live. The switch therefore counts from the click, whether the dialog later ends with OK or Cancel. MainWindow::debugMode() calls that accessor instead of reaching into the box. The existing rule that the controls are filled once and keep what the user typed between openings, even after Cancel, stays as it is.

Elsewhere, MainWindow has to take over what confirm() did. When the dialog is accepted it should take chosen(settings), apply wrapping, the status bar and the forms, and save. Its editOptions path probably needs reworking around that. Includes shrink: QCheckBox leaves mainwindow.cpp, and the dialog header drops <string>, <initializer_list> and the forward declarations it no longer needs.

The tests should build the dialog from mainWindow.get(), mainWindow->settings() and mainWindow->codePage(), and find controls by name. They should pin down that loaded values and defaults show in the right controls. The debug box must start unchecked. The encoding list must keep its three items in OutputEncoding's order, with the stored value selected. OK through the Options menu, by clicking okButton, should still apply and save the settings on the main window.